Reading and formatting the a and b entries and the two integral results depends on a program-wide decimal separator that something has to set beforehand. Each request should carry its own separator, so the parse and the display always agree and don't depend on hidden global state.

Right now ReadEntries parses entries.a and entries.b with TextToReal, which reaches for DecimalSeparator(). ComputeRequest formats Integral1 and Integral2 with RealToText, which wraps FormatGeneral around the same global. That makes the result depend on whoever last called SetDecimalSeparator. The tests and the fuzzer set it before each conversion, which is brittle. A window that builds EntryTexts could also disagree with the global. FormatGeneral and ParseReal already take a separator, so the cleanest fix is to give TextToReal an explicit separator, drop RealToText, and read entries.separator in both places. Keeping the global as a fallback would bring back the coupling.

Callers also need changes. ExplorerWindow stores a separator and puts it into EntryTexts, and it passes it to EntryMessage and the numbers view. The fuzzer and the conversion-message test pass "." or their separator directly. The exponent still goes through TextToInteger, which takes no separator. A test should check that "1,5" with "." fails with the same message, and that results are formatted with the request's separator.